On Linux, boards whose hardware monitor chip is claimed by the kernel's w83793 or w83792d driver cannot be read at all. Opening the chip through i2c-dev is refused with EBUSY because the driver holds the address. Unbinding the driver is not acceptable, since that would also break lm-sensors for the user. The tool should still read such chips while leaving the kernel driver bound, using what the driver already exposes. Chips that no driver holds should keep being read directly over the SMBus, exactly as they are now.

Today `platform_read_byte` always goes to `smbus_byte_data` on the i2c-dev descriptor. For an address bound by a kernel driver that transaction fails with EBUSY, so on w83793 and w83792d boards nothing can be read. Forcing the address or unbinding the driver would take the chip away from lm-sensors, which I don't want. The driver already publishes the chip's state as sysfs attributes, so the plan is to rebuild a register image from those and serve reads from it. The helpers for that (`find_chip_holder`, `hwmon_driver_named`, `hwmon_read_registers`, `i2c_adapter_of`) live in the hwmon_image and i2c_adapters headers. I still need to check that they exist with the signatures I'm assuming and that `hwmon_registers` can be indexed by a `uint8_t` register.

I'll decide once per (fd, address) pair, at the first transaction. Re-reading sysfs for every register would be slow, and a single snapshot keeps the values consistent within one run. The boards use at most two chip addresses, so a fixed table of two slots is enough. If a third address turns up, a static scratch entry is refilled on every call, so that address gets decided again at each read instead of evicting a cached chip. If the adapter can't be found, no holder is found, or the holder is a driver I don't support, the address is marked not held and reads go to SMBus as before. If the chip is held but its attributes can't be read, I store the error and every read of that chip returns it with a zero value. Falling back to SMBus there would only hit EBUSY again. I'll add a `debug_print` so traces show which path was taken.

Writes still go through SMBus. A held chip would reject them, and probably the write path should report that clearly, which I still need to look at. Tests should pin down three things. A held address is answered from the image and never touches SMBus. An unheld address takes the old path. A failed attribute read is reported on every read of that chip. They should also cover a third address so the scratch entry's behaviour is fixed.